The formatting of the VST3 glue sources and their tests is inconsistent. Some short `if` bodies and `for` bodies share a line with their condition and others do not. Some namespace-closing comments have one space before `//` and others two. Stray blank lines appear, and wrapping widths vary. The code should follow one consistent formatter style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

The test file's `ConstantPlugin` has a constructor whose initializer list runs on the same line as the signature. Its `ProcessBlock` puts the inner loop body on the loop line, and its anonymous namespace closes with a single space before `// namespace`. The other glue sources mix the same habits. They have single-line `if (...) return;`, blank lines doubled before a namespace close, and calls wrapped at a narrower width than the rest of the code uses. None of this affects behaviour. It makes diffs noisy whenever someone touches nearby lines or runs a formatter on only part of the code.

I will apply one formatter style across the glue and its test. Control-statement bodies go on their own line, comments get two spaces before `//`, duplicate blank lines are dropped, and long parameter lists and calls are rewrapped to the wider column the code already mostly fits. I am not hand-picking a style per file, because consistency only holds if every file gets the same pass. There is no logic change here, so the existing bypass test should pass untouched. Its expected value and assertions stay exactly as they are.